The job generator only makes artwork-like jobs: curved outlines, sharp shapes, open lines and lettering, each kept within a part of the sheet. When such a job is split into several sections, few paths cross a band border, so the section stage is never benchmarked or tested against its hard case: a long job whose paths run along the feed axis and get cut at many borders, making the output many times the input. I want the generator to offer a second kind of job made of such paths, reachable from the generator tool, the benchmark and tests, while ordinary jobs stay as they are.

Today the main loop of Generator may change pen, then draws a number from 0 to 99 and picks among the artwork kinds: below 25 it makes a Blob, and the other ranges give the other shapes. All of them stay local on the sheet. A long sheet helps little, because a local shape rarely straddles a section border. To stress the multi-section path I need shapes that span the second coordinate, the feed axis, over most of the sheet's height.

I add a shape option to JobGenOptions, defaulting to the artwork shape so existing jobs and seeds are unchanged. When the across-bands shape is chosen, the loop still does its pen change and then, instead of the 0–99 pick, calls AcrossBandsPath and continues. I use three kinds of path. A weeding line runs at one x from within height_/100 of the top to within height_/100 of the bottom, and 30% of the time it becomes a frame by going over to a second x within ±8000 and back. A long outline lays anchors up one side of a narrow strip (300 to 3000 wide) and down the other, with 12 to 40 steps per side and x jitter of ±1500, then flattens them with the existing ClosedSpline into many short segments. A zig-zag walks forward 800 to 6000 along y, steps back 30–80% of that step, and drifts x by ±400, so it crosses the same stretch again and again.

I could reuse the random-percentage style of the artwork branch, but these kinds differ hugely in bytes per path: a weeding line is a handful of points, while an outline is hundreds. Fixed odds would let outlines swamp the byte budget. Instead I keep acrossBytes_, a three-entry byte count. Each call picks the kind with the fewest bytes so far, measures Emitted() before and after, and adds the difference. That gives each kind about a third of the bytes, which is what the header comment promises, and it stays deterministic for a seed.

For edge cases, every jittered x goes through Clamp to 0..width_, and the outline's y values are clamped too. The zig-zag's end is capped at height_ with std::min. Still, I need to check that the last forward step, which can overshoot end before the loop test, still yields points the checker accepts. WeedingLine and Zigzag clear path_ themselves. The outline builds anchors_ and leaves the path to ClosedSpline. On the default 30000-unit sheet the shape still works, but gen_job's usage text should suggest a long sheet, such as --height 300000.

Beyond the generator, the options header gets the enum and field, gen_job gets an --across-bands switch, and the benchmark runs the section stage on a second job of the same size with a 300000-high sheet and reports the output/input ratio. The test should generate a few MiB at seed 11 on that sheet and check that the job is well formed and under the command limit. It should then parse paths and count weeding lines as paths of at most five points spanning 98% of the height, closed outlines as paths of more than 200 points spanning 90%, and open zig-zags as paths spanning a quarter of the height with at least 20 turns in y. Finally, it should assert that the artwork job from the same options differs.